The public header's result-code block and the DisconnectSharedMem comment run past the project's line-length limit, so the header fails the formatting check and its layout is inconsistent. Please bring it into line with the project's formatter without changing any code value, the API, or the wording of the documentation. Callers must see exactly the same constants and declarations as before.

The header defines POND_OK through POND_E_NOT_CONNECTED as plain integer macros. POND_E_ARGUMENT, POND_E_HANDLE, POND_E_BUSY and POND_E_SYSTEM each carry a trailing comment, and those comments are aligned in one column. The POND_E_ARGUMENT comment lists the invalid-argument cases: channel outside 0..15, block size 0 or above POND_MAX_BLOCK_BYTES, and a null pointer. That makes its line too long. The comment above DisconnectSharedMem also has one overlong line. I could shorten the POND_E_ARGUMENT comment or move it above the define, but that changes the documentation text and probably drifts from the configured style. So I take the formatter's output as it is, which keeps later format checks stable. The formatter splits the POND_E_ARGUMENT define with a backslash continuation, putting the value 1 and its comment on the next line. It then realigns the shorter comments on POND_E_HANDLE, POND_E_BUSY and POND_E_SYSTEM and rewraps the DisconnectSharedMem comment at the same words.

The main edge case is the continuation. Line splicing happens before the preprocessor reads the directive, so POND_E_ARGUMENT is still one logical line whose value is 1. The backslash must stay the last character on the line. No declaration or value changes, so nothing else in the project should need updating. A check should compile the header as both C and C++, confirm POND_E_ARGUMENT still equals 1 and the other codes still equal 0, 2, 3, 4 and 5, and confirm that running the formatter again leaves the file untouched.